The launcher starts the engine, UI and config tool from a command line alone. Windows may then run a same-named file from the launcher's own folder instead of the one checked in the current directory. A failed start gives no reason, and the launch ends as if nothing went wrong. Each start should run the checked file, and a failed start should tell the user why.

Today `sys::StartProcess` passes only the command line to CreateProcessA, with a null application name. Windows splits that line at blanks and searches for the program, looking in the launcher's folder first. A UI executable whose name contains blanks can therefore resolve to the wrong file. A failure comes back as a bare false with no reason. I will make the program file its own argument, resolved with GetFullPathNameA against the current directory and falling back to the name as given if that fails. The child still receives the command line unchanged. The caller gets a `failure` string built from FormatMessageA, with "%1" replaced by the file name and the trailing full stop and line breaks stripped.

The dialog's virtual `StartProcess` has to follow this signature. Engine, UI and config starts then show a fatal error that includes the reason. The launcher hand-overs ignore the reason. The other platform's implementation, probably Linux, still needs a look. A test should pin down that a missing file and a file that is not a program both fail with a non-empty reason on a single line with no closing full stop.